The numeral parser reports overflow through two process-wide integer flags, plusInfinity and minusInfinity, which every caller has to plant and read around each call. The overflow outcome should come back from the parse call itself. Then callers stop sharing global state, and a rejected numeral no longer leaves stale flags behind.

Right now convert() sets plusInfinity and minusInfinity to the sentinels 3 and 4 before it calls parseNumeral. It takes a bool for acceptance and then copies the globals into out.plus and out.minus. On a rejected numeral the sentinels stay in the outcome, because a rejected parse leaves both flags untouched. That makes the output depend on whatever was planted. The cause is the overflow state living outside the call.

Two separate out-parameters would also work. But a single verdict covers all four outcomes at once: rejected, a value, plus overflow, minus overflow. Since kParseRejected is 0, existing truthiness checks keep working. In convert, accepted becomes verdict != kParseRejected. The plus and minus fields become comparisons with the two overflow verdicts, so both are 0 on rejection.

The header, the parser and the other harnesses (parse, sweep, round trip, the case tables) need the same treatment. Tests should pin that an overflow returns the infinity of its sign. They should also pin that a rejection reports no overflow.